The fault-injection library always strips its settings, LD_PRELOAD included, from the environment once it reads them. Programs the applier starts therefore never see injected faults. Some tests need the fault to follow into a child, for example slow renames in a new version that the applier launches. I want an opt-in way for children to get the same settings and keep counts of their own. Without it, the default stays as it is today.

Today read_settings, the constructor, reads each VELDRA_FAULT_* variable into its globals: g_slow_renames_ms, g_locks_until, g_lock_errno and the rest. It then loops over the list of names and removes them from the environment. That is deliberate, because the header comment says programs the applier starts must not count. The test for an unproven new version whose applier died is different. It needs the program the applier launches to run under the same slow renames, and the strip makes that impossible. So I'm adding an opt-in environment variable, VELDRA_FAULT_INHERITED. When it is set, the constructor returns right after reading the settings and before the strip loop. Everything then stays in the environment, the new variable and LD_PRELOAD included, so every descendant loads the library with the same configuration. Each process keeps its own in-memory state, which is why the comment says "counts of their own".

Making it a separate switch keeps today's behaviour unchanged for every existing test. I'll update the header comment to document the variable and to say the stripping now applies only "otherwise". The test sets the variable alongside the slow renames. That test also writes a pending file carrying the exe inode and manifest hash, as the applier does. It should check that the unproven child actually starts and shows a window, which shows the inherited slowdown does not break startup.